Two things in the spreadsheet tab need to work and be held in place by tests.

First, grid lines should show on a fresh start with no options file, and after that follow the saved row-line and column-line choices, in any combination.

Second, some SQLite views never give a row, never end, or give each row slowly. Reading one must not freeze the window. The user should see that a read is in progress and be able to stop it. Stopping should bring no error message. A read that hits a size or time bound should report which table it was, and the database file must stay unchanged.

The spreadsheet tab tests already check that each source shows in its grid and that nothing is written. They say nothing about grid lines or about reads that run away. I am adding one test for each. The tests drive the window through its public pieces: the options dialog, OpenDatabaseFile, CMBDATATBL, and the navigator's Last button. I use no hooks meant only for tests. The header includes QCheckBox, for the CHKHORZLINES and CHKVERTLINES boxes, and QTimer.

For grid lines, a style-sheet or model check would not prove that a line is actually painted, so I compare pixels from a grab of Grid1's viewport. A row line shows as a pixel at (90, 24) that differs from the cell background at (90, 20). A column line shows as a difference between (179, 12) and (170, 12). There are four cases: first start with Options.cds deleted, where both lines should show, then neither, rows only and columns only. Each case removes the options file and saves through SaveBtnClick when needed. It stops and restarts before opening the same CDS, so the setting has to survive a restart rather than only change a live grid. The first case is the one most likely to be wrong today: with no options record, the defaults probably leave the lines off, and that needs a look.

For long reads I build one SQLite file with three views, all based on an endless recursive CTE. The a_sorted view sorts the endless rows, so no row ever arrives. The b_endless view has 1000 columns and never ends, so the grid's cell limit, qx::limits::MaxDatabaseGridCells, is what stops it. The c_slow view counts to 100,000 for every row, so a single batch takes seconds and the progress dialog has time to appear.

An application-wide event filter watches for a QProgressDialog being shown. It records the dialog's object name and cancels it through a zero-delay single-shot timer. I do not cancel inside the Show event itself, because the dialog is still showing then. The deferred cancel reaches the read loop the same way a real click would.

Opening the file reads a_sorted first. I expect exactly one dialog, named SPReadProgress, no warnings, no grid shown, and all three views listed in the combo. Next I switch to c_slow and press Last. A dialog must appear, and cancelling it must still bring no warning. After removing the filter I switch to b_endless and press Last. This time exactly one warning must come, and it must start with the text "Cannot read the table \"b_endless\"". That prefix matches what the lower-level heavy-view tests expect from the opener. The grid must hold MaxDatabaseGridCells / 1000 rows, and no QProgressDialog child may remain on the window.

Finally, the checksum of the file after stop() must equal the checksum before, so that stopping or bounding a read never writes to the database. The window side still has to create the progress dialog with that object name. It also has to tell a user's cancel apart from a bound that trips, and stop reading at the cell limit. I will check those parts against the opener's time limit before relying on the test.